Window controls in this class library have no way to draw a bevelled frame or a border ring inside the window's own border. The streaming layer and form files cannot set BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth, BorderWidth or Ctl3D, so forms ported from Delphi lose these frames. Controls also have no DragMode or DragKind, which means a control cannot begin a drag automatically on a left press. I want these properties on the base classes, readable and writable from form data. The frame should shrink the client area and be painted correctly, and automatic drag mode should start a drag without a handler asking for one.

Today TControl has BeginDrag, DoEndDrag and OnEndDrag, but nothing that makes a left press start a drag on its own, and TControl::WndProc hands every message straight to Dispatch. TWinControl has the handle, tab stop and alignment state, and it does nothing with the non-client area beyond what Windows does. Frames are expressed only through window styles such as WS_BORDER or WS_EX_CLIENTEDGE. The panel keeps its own bevel enum with the values bvNone, bvLowered, bvRaised and bvSpace, and that is the only bevel vocabulary the project has.

On TControl I add TDragMode and TDragKind with getters and setters, stored as dragMode and dragKind, defaulting to dmManual and dkDrag. The base WndProc checks for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK when the mode is dmAutomatic, the kind is dkDrag, and the control is not in csDesigning. In that case it sets csLButtonDown, calls BeginDrag(false), and does not dispatch the press. That matches the documented rule that the press belongs to the drag. dkDock only gets a name for now, since docking does not exist.

On TWinControl I add the bevel set: edges (TBevelEdges, all four by default), inner and outer cuts (raised and lowered), kind (bkNone, so nothing changes for existing controls), width (at least 1), border width (at least 0), and Ctl3D (true). I considered a simpler approach: keep the window styles and paint the bevel inside the client area. That would shift every control's client coordinates and clash with the controls' own painting. The better approach is to reserve the space in WM_NCCALCSIZE and draw it in WM_NCPAINT, so ClientRect shrinks honestly. A FrameChanged helper forces the frame to be measured again when a setter runs. Turning Ctl3D off means making the window again, since it affects styles. FrameInsets and PaintFrame are public because subclasses that do their own non-client painting need both. The virtual tree draws its header in the frame, so it needs the insets to place headerRect and PaintFrame to draw the bevel with its own border colour. Because the new TBevelCut reuses the panel's names, TPanelBevel becomes an alias of it so the bvNone names do not collide. The streaming registrations gain the enum and set name tables.

The tree is the hard case. The base automatic drag swallows the press, but the tree needs the press to focus and select the node, and it decides for itself whether the mouse movement becomes a drag. In its WndProc, for the same press condition, it sets csLButtonDown and calls Dispatch directly, which skips the base automatic start. I exclude presses over a child control found by ControlAtPos, such as an edit in progress. Header tracking or dragging still has to take messages first. Otherwise an automatic press would cut into a column resize. So the header's busy states are checked before the drag bypass, and the general header handler comes after it.

GetBorderDimensions changes sign so it can be fed to InflateRect-style arithmetic. It accounts for WS_BORDER as 1, WS_THICKFRAME via SM_CXDLGFRAME, and client edge via SM_CXEDGE. WMNCPaint paints the tree's border only when there is a bevel or a ring. Edge cases: a bevel on only some edges must inset only those sides, a BevelWidth of 0 is clamped, and bvNone on both cuts with a nonzero BorderWidth still leaves a ring.

The test should drag a second node to another tree with OnDragAllowed cleared and dmAutomatic set. It should check that exactly one drop happens and comes from the source, that the node was focused, which proves the press reached the tree, and that csLButtonDown is cleared afterwards. Then it should switch back to dmManual, repeat the drag, and expect no new drop and no drag in progress.